Several entries under Color Adjustment and Color Manipulation are greyed out. These are Brightness, Contrast, Gamma (simple), Convert to Greyscale, Gray Tablet, Convert to Antique and XOr Transformation. Each of them needs the operator's settings dialog before it runs. Users should be able to open these dialogs, pick values (with preview) and apply the operator to the current image or selected area. The menu-walk test must still be able to drive every enabled entry without a person clicking through the dialogs.

Today runOperatorDef parses an entry's "key=value;..." settings string. It fills a KXConfig from MakeOperatorSettings and hands it with the current buffer straight to app.DoOperation. That path suits fixed-setting operators but has nothing to show a dialog first. So the adjustment and manipulation entries stay OFF. A dialog command also has to run the operator more than once: it runs its own operator, its preview probably runs others (the table lists kxpResize as a need), and it may turn the area checkbox on when the user's selection opens. So I split the single call into a shared dispatch(op, keys). It takes a key list, or null so the operator reads its own pad. It builds the config only when keys exist and runs on KX_GetGfxBuffer() each time, rather than a buffer captured earlier. runOperatorDef then just builds the list. A NOMEMORY failure now comes back as the return value, and runOperatorDef now reports it unless the entry has QuietError.

The new commands go through a cmdDialog handler on a Dialog command kind. A showDialog wrapper checks dialogScript, so tests can push OK or Cancel instead of calling exec. A selectArea(fresh) helper switches "Area active" on, first off when fresh, and reports whether an area exists. A dispatchSpy lets tests see every operator and key list a command sends. The menu-walk test should answer each dialog with OK and confirm every enabled entry still runs. A spy-based test should also check that each dialog dispatches its declared operator with the expected keys.